The numbered list table in dialogs leaves an empty band below its rows, because the widget is taller than the fixed number of rows it holds. The table should be exactly as tall as its header plus those rows, so dialogs look tight and tidy.

Right now the CNumberedList constructor installs the CCellDelegate and sets the vertical header's default section size to the font height plus 6. It never constrains the widget's own height. The layout therefore gives it its default size hint, which is probably taller than the fixedRows rows it displays, and the dialog shows blank space under the last row. Since the row count is fixed, the correct height can be computed once, after the section size is set. That height is the horizontal header's sizeHint height, plus fixedRows times defaultSectionSize, plus twice frameWidth. I apply it with setFixedHeight rather than a sizeHint override, so the layout cannot stretch the table either.

This only holds if rows keep the default section size. Row resizing and a horizontal scrollbar appearing would both break it, so I should check whether scrollbars are disabled or could show up. It also depends on fixedRows being in scope in the constructor. A test should build the list and assert that its height equals the header height plus the rows plus the frame, and that it stays the same when placed in a stretched layout.